The 数据恢复 (restore) instructions always tell the user to copy the backup over clcrm/clcrm.db in the data folder. On a workstation that uses a shared database file, that is the wrong file. Following the steps restores nothing to the database actually in use, and the journal step points at the wrong place too. The steps need to name the database this machine actually uses. For a shared file, they should also say to close the program on every cash register that uses it. The terminal commands must stay correct even when the path has spaces.

Right now forFile takes only the data folder. It always writes "clcrm/clcrm.db" into both the prose and the terminal commands: cd into the data folder, then cp bak/clcrm.db clcrm/clcrm.db and rm -f clcrm/clcrm.db-journal. The caller in frmMain::showRestoreSteps passes only DataFolder::path(). The function therefore has no way to know that appState().ConnectionString points somewhere else. The backups still live in the data folder's bak/ in every case, so only the target side of the copy is wrong.

I'll pass the database file in as a second argument and resolve it against the data folder with absoluteFilePath and cleanPath. I'll then compare it with the cleaned local path, dataFolder + "/clcrm/clcrm.db". If they match, the text stays as it is now apart from step 3's wording, with the short relative target. If they differ, the database is shared, and I name it by its full native path in the prose. In the commands it goes through forShell, since a folder like "shared folder" needs quoting. The journal line becomes "<target>-journal" built from the same quoted target. Step 1 for a shared file asks for the program to be closed on every register, because another machine keeping the file open would defeat the restore. Step 3's wording changes to "beside the database file" so it fits both cases. The header comment and the frmMain caller change along with the signature.

The existing restore test should become data-driven, with one row for the local file and one for a shared file. The shared row copies the local database into a "shared folder" subdirectory and points ConnectionString at it. The test should check that the steps mention that path. It should write the journal next to the database in use, run the three commands in a shell, and confirm the journal is gone. Finally it should confirm the database in use holds exactly the backed-up row.